Opening the "TFormxtbf" or "TFormxtcsh" feature from the main window today brings up only the generic placeholder page, not a working form. Users need these two core windows to open as real forms, as TFormqtcs and Tuserfm already do.

TFormmain::createFeatureWindow maps a class name string to a freshly built widget. It checks the name against a fixed set: TFormdjgl, Tuserfm, TFormqtcs, Tyhsqglfm. Any name it does not recognise falls through to PlaceholderForm, built with FeatureCaption. So the menu entries for TFormxtbf and TFormxtcsh open a placeholder, probably because nobody wired them in when their form classes were written. The fix is to include core/TFormxtbf.h and core/TFormxtcsh.h and add two matching checks that return new core::TFormxtbf and core::TFormxtcsh. Comparing against QLatin1String keeps the same style as the existing checks. I place the new checks before the placeholder fallback, since nothing after that line runs.

I do not see a need to replace the if-chain with a registry while there are only a handful of entries. I still need to confirm that both classes exist in the core namespace, that they are default-constructible, and that they build into the target. These forms probably use date fields. The separate fix in DateButtonFilter, which keeps the date button visible when focus passes through an ancestor frame, probably matters for them when they run as child windows. A test should check that createFeatureWindow returns the real types for both names, that the existing names still resolve as before, and that an unknown name still yields PlaceholderForm.